Each run writes files filled with one repeated line and then checks them. Today the file layer has no way to check that a file holds exactly the expected repeated bytes: an extra or a missing byte must count, and a large file has to be read only once. It also cannot stop two runs from claiming the same file, or explain a failed open relative to a folder the run already holds open. Path bytes should come from the project's single path encoding, and joining a folder and a name should not double the slash after the root.

The primitives today work only on whole paths. `openFailureReason` lstat's a full path to turn an errno from an O_NOFOLLOW open into a useful message, such as "Is a symbolic link" for ELOOP on a link or a clearer reason for a FIFO or socket that answers ENXIO. It lives in an anonymous namespace. `nativePath` goes through `QFile::encodeName`. Nothing here takes a lock or reads a file back to check it.

The callers are moving to open a folder once and act on names inside it, so a swapped path cannot redirect them. That means the failure reason has to work the same way. I will make `openFailureReasonAt(folder, name, errno)` public and base it on `fstatat` with AT_SYMLINK_NOFOLLOW. The old path-based helper stays and just passes AT_FDCWD, so both give the same wording. `nativePath` will go through `pathToBytes` from platform/paths.h, so there is one definition of a path's bytes and this file no longer needs QFile. `joinPath` is a small helper that skips the extra separator when the folder already ends in '/', which is what a root folder needs.

For claiming, `lockExclusive` takes a non-blocking `flock` with LOCK_EX and retries on EINTR. It returns EWOULDBLOCK only when someone else holds the lock. Every other failure returns 0, because a file system with no locks to offer should let the run go on unlocked rather than stop it. The header says this, and callers need to read 0 that way.

Checking content is the main piece. I could read the whole file into memory and compare it with a built string, but files may be large. Instead `firstDifferenceFrom` fills an expected buffer with the line repeated. Its chunk size is 4096 × line length × 2, which is a multiple of both the page and the line, so every chunk starts at the start of a line. The buffer also holds one extra line. That way, after a short `pread`, the offset modulo the line length still points into valid expected bytes. On the last chunk it asks for one byte beyond `size`, so a longer file shows up as a difference at `size`. A read of 0 bytes before `size` is reached reports the current offset, which catches a truncated file. It returns -1 only when the data matches exactly and ends at `size`, and -2 (with errno kept) on a read error. An empty line is a special case: 0 if size is positive, otherwise -1.

There are edge cases to watch. `memcmp` finds a mismatch cheaply, and `std::mismatch` then locates the exact byte. When `size` is 0, the first read asks for one byte, so any content at all is a difference at offset 0. The header also needs `<string_view>`. Callers that used the old static helper, and the fake file service, probably need updating for folder handles and claims.

Tests should cover the following. An exact file gives -1. A single changed byte is reported at its offset, both within the first chunk and after a chunk boundary. A file cut short reports its length. One extra byte reports `size`. The empty-line case and size 0 behave as described. A second descriptor on a locked file gets EWOULDBLOCK, while the first gets 0. `joinPath("/", "x")` gives "/x". A symlink named inside an opened folder gives "Is a symbolic link".